Connection strings built for the ODBC drivers currently wrap every attribute value in braces, and some drivers keep those braces as part of the value. To build strings a given driver accepts, we need to know which driver library a data source actually loads. That means following the data source's own section to its driver, even when the driver section has an unusual name, when the data source points straight at a library path, or when a 64-bit entry exists. The answer should be empty when nothing resolves. Looking up a data source's driver also has to hold up against odd names.

Right now `odbcDriverOf` walks `odbcDataSources()` and returns the `driver` of the first entry whose name matches, ignoring case. It returns nothing for an empty name. So the answer comes from whatever the driver manager's enumeration reports, not from the `Driver=` line in the data source's own section. That is too indirect for what the engine configuration now needs. To decide how to write attribute values, it has to reach the actual library file the driver manager will load. That means reading the data source's section, taking its driver, and then reading that driver's section in odbcinst.ini.

I am moving `odbcDriverOf` to read the profile directly through `SQLGetPrivateProfileString`. It checks the user odbc.ini first and the system one second, so a user definition still wins. I considered keeping the enumeration and adding a lookup on top. The enumeration only gives a name, though, and I would still need the profile reader for the library. Reading the sections directly covers both with one mechanism. Two guards come with it. The profile reader lists section names when handed an empty section, so `profileValue` refuses an empty name. A name containing brackets, or the name "ODBC Data Sources", must not be read as a data source at all.

The new library lookup, `odbcDataSourceLibrary`, follows the data source's `Driver=` value. If that value is a library path, it is used as is. Otherwise it names a section in odbcinst.ini, where `Driver64` is preferred over `Driver`. If the named driver section does not exist, the result is empty. The engine configuration's template resolution relies on this when a template carries `DSN=` and no `DRIVER=`.

The test fixture needs sections that exercise each of these paths. I am adding several user sections. Aliased points at a driver section called LogDrv. ByPath has a `Driver=` that is an absolute path. Wide points at a driver with both `Driver` and `Driver64`. Broken names a driver with no section. NoDriver has no `Driver=` line. None of them are added to `[ODBC Data Sources]`. The enumeration through the driver manager probably reports every section of the file, so the ordering test's expected list has to grow to include them. They should appear between the existing user entries and the system ones.

For `driverOfDataSource`, I want rows that pin the new behaviour. Aliased must return LogDrv, read from its own section. NoDriver must return empty. The literal name "ODBC Data Sources" must return empty rather than something from the listing section. The existing rows stay, including the all-capitals name that still resolves to SQLite and the user-over-system precedence for Shared.

For the library lookup, a new data-driven test should check the following. UserOnly resolves to libsqlite3odbc.so and SystemOnly to libsqliteodbc.so, which also proves the system file is consulted. Aliased reaches libsqlite3odbc.so through LogDrv. ByPath returns /opt/drivers/libx.so untouched. Wide returns lib64.so, not lib32.so. Broken yields empty rather than echoing the unknown driver name, and an unknown data source yields empty too. These rows all depend on the `ODBCINI` and `ODBCSYSINI` variables that `initTestCase` already points at the temporary directory.